On the pages with a value line and a "..." button beside it (search radius, threshold distance, background edge), the button moves whenever the value changes. The line shrinks or grows to fit its new text, so after the user edits a value the button is no longer under the pointer, and the rest of the row shifts too. The button should stay where it was clicked. The line should hold the widest width it has had, with room for a long value from the start. A line too wide for a narrow page must still wrap, and get its width back when the page is widened again.

Today each page sets the label text directly and then calls GetParent()->Layout(). The label has no minimum size, so the sizer gives it exactly its best size. Any change in text length moves the button beside it. The static CLabelWrapper::Rewrap(wxWindow*) also only lays out a page when it is a wxScrolledWindow and is not one of the registered wrapped pages. A plain panel parent gets nothing, which is why callers do the Layout themselves.

I want one shared helper for these lines, SetValueLine. It starts from the label's current minimum width. If none has been set yet, it takes the larger of the best size and the extent of a `wide` sample string. For real parameters that sample is the line for 9999999.99, so a long value does not push the button out on first use. After setting the text, it raises the width to the new best size if needed and sets that as the minimum. The width therefore only grows. It then calls CLabelWrapper::Rewrap on the parent, so a line wider than the page is wrapped again. To make that call enough for every parent, the static Rewrap should call Layout on any page and keep FitInside for scrolled ones. The callers' own Layout calls can then go.

The catch is the wrapper. A fixed minimum width would stop Wrap from narrowing the label. Wrapping has to clear the minimum size first, and unwrapping has to put it back. Both wrap sites in Rewrap get routed through one WrapText method. It saves the minimum in the Original record only when the label is still unwrapped (shown equals text), so a second wrap does not overwrite the saved value with wxDefaultSize. Then it clears the minimum and wraps. The restore path sets the label back to its text and reapplies the saved minimum. For labels that never had one, the saved value stays at its wxDefaultSize default, which changes nothing.

Tests should check several things. The button's position stays the same after the value changes to a shorter text and to a longer one. A line first shown with a short value already has room for a long one. On a narrowed page the line wraps. After widening, the label is unwrapped and has its kept width back.